The configuration tab is not handed the current record the way every other tab is. The main window fills it separately inside its full refresh, works out the Logger menu and other tabs' content from what the fill returns, and clears it by hand. So any path that hands records to the tabs without that refresh can leave the configuration tab, Program Logger and the calibration actions showing the previous logger. I want the configuration tab to follow the current record like the other tabs. The menu, the progress bar and kept edits should stay right whichever way the record changes.

Today RefreshUi does the configuration tab's job itself. If the current record differs from `configTab->ShownRecord()`, it keeps the typed edits. It then calls `ShowFrame` and `ShowPasswordOf`, and `ShowCurrentRecord` runs `configTab->Show`. That returns an optional `BeyondTab`, which `ShowBeyondTab` spreads over the graph note, Program Logger, the cloud calibration actions, the calibration report lists and the reassessment group. It also gates the routes once early. With no record, or no form, `ClearConfigurationTab` clears the tab, disables Program Logger, makes the production and calibration tabs forget the logger, and resets the progress bar. `FollowCheckBoxes` comes later, and only after all that does `HandTabsCurrentRecord` hand the record to every tab.

The cause is that this path lives only in RefreshUi. `HandTabsCurrentRecord` also runs at once whenever the record choice makes another record current, and on that path the configuration tab is never refilled. It could keep showing the old logger, with Program Logger still enabled by the old password match, while the other tabs already show the new one. The fix I want is for the tab to fill itself in `ShowRecord`. It should keep what was typed for the record it showed before, show the frame and the password edit, fill the form or clear itself, and follow its alarm boxes. It should also tell the news for the earlier record when its typed edits changed it, so whoever shows that record shows it afresh.

I could keep a return value and let the window keep spreading it, but that keeps the window as the only caller able to fill the tab. Instead the tab remembers whether the typed password matches the record, and answers `PasswordMatches`. The window derives the Logger menu after every tab is handed the record: Program Logger follows `PasswordMatches`, and the calibration actions follow `CloudCalibrationOffered` for the shown record. A family that marks nothing leaves the actions as they are, and no record hides them, as before. The Tor branch sets the match false explicitly, because that logger is not programmed. The graph note, calibration lists, reassessment and the production and calibration tabs' forgetting have to move into those tabs' own handling of the record. I still need to check each one, and the window drops `ReassessmentRoutes` and `UpdateReportTable`.

The progress bar is the window's own widget, so it stays in RefreshUi. It resets after the tabs are handed the record, when the configuration tab shows none. That covers both no record and a record with no form, since `Fill` failing clears the tab.

Keeping edits on a list change needs care. A logger joining or leaving may not change the current record, yet the index-based fill can refresh what the tab shows. So the `ListChanged` handler calls `KeepTypedEdits` before RefreshUi. Inside `ShowRecord`, nothing is stored while fields are being set, and the edited news for the previous record is told only after the new record is shown, so a refresh it triggers sees the new state.

Tests should cover several cases. Switching the current record through the choice alone refills the configuration tab and updates Program Logger. Typed edits land in the earlier record, and its edited news fires once. A record without a form clears the tab and resets the progress bar. A Tor logger leaves Program Logger disabled. A family without a cloud-calibration mark leaves the action visibility unchanged.